Denoising a stream at a very low sample rate uses far more memory than it should. The processing runs internally at 32 kHz, so one ordinary chunk of a few thousand frames from, say, a 100 Hz stream turns into an enormous stretch of internal audio in a single call. The same happens while the end of the stream is being drained. Memory use per call should stay small and roughly the same whatever the stream rate or the caller's chunk size. Output length and sample alignment must not change, and a 100 Hz stream should work like any other rate.

Right now `StreamDenoiser::push` copies each channel's whole input into `mono_`, hands all of it to that channel's chain in one call, and only afterwards bumps `fed_` and collects output. The chain converts the stream to the 32 kHz processing rate, so its internal buffers grow with frames times kProcessRate over rate_. At 100 Hz a 4096-frame chunk becomes over a million internal samples. `finish` has the same issue: it pushes zeros in fixed steps of 1024 frames, which at a low rate is still a very large amount of 32 kHz audio per step.

The fix I want is to cut every push into slices of about 4096 samples' worth at 32 kHz, which in stream frames is 4096 * rate_ / kProcessRate. That has to be at least 1, or a very low rate would give a slice of zero and the loop would never end. I'll put this in a small private helper, `sliceFrames`, declared in the header, so that `push` and `finish` use the same number. In `finish` the step becomes the smaller of 1024 and the slice, so high rates keep today's step and low rates get a smaller one. Collecting after each slice, instead of once at the end, probably keeps the chains' pending output small too. The pointer moves ahead by n * channels_ each round. The explicit check for frames == 0 can go, because the loop does nothing when there are no frames. The padding limit in `finish` is still counted in stream frames and stays as it is.

For testing, I'll add a 100 Hz case with 4096-frame chunks to the existing test that checks length and sample alignment across rates. At that rate a slice is 12 frames, so one chunk is split hundreds of times, and the final drain runs in small steps.